Movies lose their save data: whatever a movie stores in its local shared objects is gone the next time it plays. A movie played again from the same path should get back what it saved before. This needs to be testable with both ActionScript 1/2 and ActionScript 3 movies.

The movie builders here already cover stopping, the two preloader patterns (WaitForReady and WaitForFramesLoaded), and, as As3Op kinds, URLLoader, Sound and NetStream loads that jump to a frame. None of them touch a shared object, so I have no movie whose outcome depends on stored data. I am adding a builder for ActionScript 1/2 and a matching As3Op kind. Each uses the local shared object "q". If it already holds v, the movie does gotoAndStop(frame). If not, it sets v, flushes, and stops where it is. The result is visible in where the movie stops, so a test only has to read the current frame. I want both languages because the player's save handling has to work for each runtime.

Wherever As3Op kinds are turned into bytecode still needs a look, because the new kind has to be emitted there. Tests should pin down a few things. With keepSavesIn set, the first run stays put and a second run of the same path reaches the frame. A different path starts with no data. Without keepSavesIn, every run starts with none. Data written just before closing, through keepSavesNow, should survive.